The settings page of the desktop app cannot do most of what it offers. Today, turning start at login on or off does nothing, and neither does deleting the account, checking for or installing an update, listing, restoring or removing characters and their versions, or listing, renaming or unlinking devices. The page has no commands to call for these. Linking a device does not open the browser either, so the player never reaches the sign-in page. These commands should work from the page and report the server's answer or its error. Inside an AppImage, start at login must launch the AppImage file rather than the unpacked binary.

Right now the command table registers the link, unlink and set_paused thread commands and little else. A null_answer helper sits unused and is kept alive only by a cast to void, which tells me answers were planned but never wired. The LinkHost hands the linking flow an open callback that ignores its address. So link_attempt runs, but the player never sees the sign-in page in a browser. Every settings-page action beyond linking and pausing has no command behind it.

The need is a set of commands that the page can call, each in the right run mode. Some are quick, or must run where the shell calls them directly: toggling start at login, deleting the account, and installing an update. I register those with t.now. The rest can block on the network, a dialog or a file: checking for an update, the character and version calls, and the device calls. I register those with t.task so they run on the shell's workers and answer when they finish. I would not make them thread commands like link, because those go through the runner and are about sync state, not a request and its reply. Arguments are typed, Int64 for character ids and versions and Text for device ids and names. The table then refuses a wrong type before the body runs.

The account calls return the server's JSON or an error string, so I need one small adapter that passes the error through and wraps the value with Json::of. Calls that only succeed or fail need another adapter that turns success into Json::null. That second adapter replaces the dead null_answer. The account helpers read the Account state, so setup has to register an Account built from the sync server and a token file in the data directory. Update checks also get a background loop in setup. That belongs to the startup side, not to the table.

Start at login has an AppImage wrinkle. The autostart component writes an entry that starts the current executable. Inside an AppImage that path points into a mount that goes away, so after enabling I call appimage::fix_autostart to rewrite the entry. A failed repair is not the player's concern, so I ignore its result, while the component's own error from enable or disable is the answer. Disabling when the entry is already gone should still count as success. That depends on autostart::disable, which I need to check. At startup, an entry that is already enabled gets the same repair, since an update or a move may have replaced the file it starts.

For the browser, open_in_browser first tries appimage::open_outside, which opens the address through a cleaned environment. Only if that does not open it do I fall back to stridewell_shell::open_url. Any failure is ignored, because linking can still finish if the player opens the page by hand.

Tests should pin down the table itself: every new command with its exact argument keys and run mode, and wrong types refused. That means a string or fractional id for versions, a missing version for restore, a boolean name for rename_device, and a string for the on flag. For start at login, a test should point HOME at a temp directory and APPIMAGE at an AppImage path, and check three things. Turning it on writes an Exec line that quotes the AppImage path and adds --hidden. Turning it off removes the entry, and off again still succeeds. When a plain file sits where the autostart folder should be, the component's failure comes back as a non-empty error.